The CaseSensitive, CaretSwitch and AutoCreateIndexes options on the database component only take effect when a session connects. If someone changes one of them while already connected, the open session keeps its old behaviour until a reconnect, and nothing warns about this. A change to any of these should reach a live session right away, and still apply on the next connect.

Right now these three options are plain public bool fields. The only call to VdbSessSetSettings is in DoConnect, right after it reads ManagementLevel and EncryptionMethod from the db info, and that call passes the fields together with LockingTimeout. Assigning a field later only changes memory, so the engine never learns of it. The engine has no way to notice a field write, so nothing short of a reconnect makes it take effect. I'll make the three options private members, caseSensitive_, caretSwitch_ and autoCreateIndexes_, keeping the same defaults (false, false, true). Each gets a getter and a setter, and a setter pushes the settings to the engine when Connected() is true. The VdbSessSetSettings call moves into one helper, PushSessionSettings, so DoConnect and the setters send exactly the same arguments. LockingTimeout stays a public field for now, and a live change to it still waits for the next push.

The case and caret setters return early when the value is unchanged, which saves a needless engine call. The AutoCreateIndexes setter pushes every time, which is harmless. Callers that assign or read the old fields stop compiling and must move to SetX and X(). Finding them across the project still needs a look. Tests should check three things: a setter called while disconnected only stores the value, and the next connect sends it; a setter called while connected sends it at once; and setting case sensitivity or caret switch to its current value sends nothing.